The trailing comments on the timeout fields of BoundedRunOptions (timeoutMs, startTimeoutMs, killGraceMs) are padded further out than a single space past their longest neighbour. They should line up the way the project's formatter would place them, so formatting checks stay clean and later diffs stay quiet.

In the ffmpeg namespace, BoundedRunOptions declares timeoutMs, startTimeoutMs and killGraceMs with trailing comments that line up, but further out than one space past the longest declaration. That is probably not what the project's formatter produces for consecutive trailing comments. Any automatic reformat or formatting check would flag these lines, and that noise would get mixed into unrelated edits. The fix is whitespace only. I pull the comments in so they sit one space past the longest declaration, startTimeoutMs = -1;, and keep them aligned with each other. The wording of the comments, the defaults (10000, -1, 1000) and the byte limits below stay exactly as they are.

I considered going further and removing alignment entirely, with one space after each statement. The neighbouring comments read better aligned, though, and a formatter that aligns trailing comments would put the alignment back anyway. There is no behaviour to test. A build and a run of the formatting check are enough.